In the Qt file dialog, choosing a path the system cannot actually use is simply returned to the caller. Examples are a device, a read-only file or a folder that can't be written to. The failure then surfaces later, or unclearly. The Qt dialog should work like the console prompt: state why the path won't work and let the user pick again.

Today QtUi::ChooseFile runs the QFileDialog once. If the dialog is cancelled or nothing is selected, it returns nullopt. Otherwise it hands back the first selected file with no check at all. The console's ChooseFile is being moved onto shared checks from base/files/file_path_check.h: ProblemOpeningFile for opening, and CheckFileToSave (whose result carries Problem and Exists) for saving. It reports the reason and asks again. The Qt side should use the same checks, so that both front ends reject the same paths with the same wording and neither keeps its own filesystem tests.

I'll wrap the exec in a loop. Cancel still returns nullopt. A path with no problem is returned. Otherwise I show the problem with ShowMessage, using the request's title and the Exclamation icon, and reopen the same dialog object so its directory and filter settings carry over. On save I only look at Problem, not Exists. QFileDialog probably asks about overwriting on its own, but I should confirm that in SetUpFileDialog. A test should pin down three things: a rejected path reopens the dialog, cancelling after a rejection returns nullopt, and a valid path comes back unchanged.